After I open a saved game written by an older version of the program and end it without touching anything, the program still warns that I will lose the game, even though the file already holds it. The warning should only appear when ending would really lose something. A game that was just opened, and whose file has not changed since, should count as saved.

Right now SavedGameHolds renders the game with SaveGameText and takes its version. It then asks LookAgainst whether the file at the path has exactly that version. This works for files the current Save Game wrote. An older version's file holds less, so its bytes never equal what we would write now, and a freshly opened old game always looks unsaved. Comparing contents loosely would be fragile. Instead I'll have OpenGame record what it saw on the game, in g.openedSavedGame: the path, the file's version as read (in.version()), and the version of the text SaveGameText gives for the game right after opening. If SaveGameText refuses, the record is cleared.

SavedGameHolds then also accepts the opened file's version, but only when the path matches and the game's current text version still equals the one recorded at open. That way any later move, which changes the text, falls back to the old check. Both versions go to LookAgainst, so the file is read only when its length matches one of them. I need a vector, hence the include. The header comment needs updating too. The test should open an older file in a fresh program and expect WhatEndingLoses to report GameAtStake::Nothing.